Every record-editor form in the application assembles its own modal window step by step: it creates the window, adds a toolbar, adds a central widget, places the labelled boxes one by one, sets masks and length limits from the table, and works out the minimum size. Each form also repeats the same steps for opening a record for editing, refusing a record already in use, and writing the record under the append lock. The forms drift apart. Their exit and save buttons also sit on the framework's generic toolbar instead of the application's own toolbar. I want all editors to build and behave the same way, with the application toolbar, from one shared description.

Today this support file offers small pieces. There is makeWindow for the modal window, makeToolBar, which builds a plain KVXTOOLBAR and returns the save button, and makeBox for a single labelled box with its geometry, caption and, for kind 2, the code-page validator. fitCentral sizes the central widget, and callback wraps a std::function. Everything else is left to each form: creating the central widget, reading field definitions for input masks and maximum lengths, wiring valid callbacks, enabling boxes, finding the save button again, and the seek/lock/blank/write sequence. Because each editor does this by hand, the results differ. The toolbar is the generic one, not the application's zbt_Toolbar, and a test should be able to check that the exit button's parent is that toolbar.

I plan to replace the pieces with one builder, buildFrame. It takes the parent window, the caption, the activate, close and save callbacks, the table, and a list of box specs. A spec holds the kind, name, caption, y position, width, rule, valid block and enabled flag. The builder returns the window and its central widget. I could keep makeBox and friends and only change the toolbar inside makeToolBar. That would fix the toolbar but leave the duplication that causes the drift. A declarative list of boxes keeps each form down to its data. Internals such as setting, codePageValidator, addToolBar and addBox move into an anonymous namespace. Callers that used setting or codePageValidator directly need a look.

The builder must degrade quietly. If the window cannot be created, it returns an empty frame. If the toolbar factory yields nothing, it skips the buttons. If the central widget fails, it returns the frame with only the window. A box whose editor is missing is skipped before geometry and caption are touched. The field definition is looked up only when a table is given, and mask or max length is applied only when the field exists and the rule asks for it. The exit button holds a QPointer so a window already gone is not released twice. The save button starts disabled, and openForEditing enables it later by finding the child named BTSAVE. findBox upper-cases names because framework objects keep their names in capitals.

Next come the shared behaviours. openForEditing locks some boxes, unlocks others, enables save and focuses one field. closeInUse shows "Record already in use", releases the window and, when activating, runs the close callback. writeRecord takes the append lock only for a new record. It refuses if the lock isn't held or the key already exists, and it blanks the record before filling. The guard lives in an inner scope so the lock is dropped before any "Record not update" message box appears. releaseAndReturn runs the table lock and reactivates the parent window.

Beyond this file, the header must declare Frame, BoxSpec, Rule and the new functions, and drop the old ones. Every editor, oop003 first, has to be rewritten onto buildFrame. The includes grow to cover the field and table classes, the table models, the app toolbar and QLineEdit, and I sort them while I am there.

Tests should pin down several things. The exit button's parent is the window's zbt_Toolbar, and its tooltip and the save tooltip are unchanged. For each editor case, the form either closes or stays open as expected. When it stays open, focus settles on the expected field and the code boxes are enabled or not as the case says. A shared helper that clicks save, records these facts and leaves by the exit button lets the same checks cover forms with several code boxes.